In the StartUp caption-registry test, a gtest assertion sits as the bare body of an unbraced `if`. Builds with strict warnings probably flag this as an ambiguous `else`, and warnings-as-errors builds fail. The test should compile cleanly and keep checking exactly the same things.

In CaptionRegistryAndStartMessage, when `c.start_boxes` is non-empty, the test checks that the first logged message box has the caption "UPDATE". It does this with `EXPECT_EQ` as the sole statement of an `if` with no braces. gtest's assertion macros probably expand to their own `if`/`else` construct. Used that way, compilers such as GCC and Clang tend to warn about a dangling `else`, and gtest's own guidance is to brace such bodies. The logic is fine; only the form is the problem.

The smallest fix is to put braces around that body. Rewriting the check as an unconditional assertion would change what the test means for cases with no start boxes, so I won't do that. Behaviour stays identical, and the checks after it (last caption, null owner, empty temp files) are untouched. Other tests may have the same pattern and still need a look.